When an OLT stops answering pings, the ping loop must wait for the slot lock before resetting the slot's state. A polling pass or task holding that lock keeps sending every remaining request, each timing out and printing an error. The reset should happen promptly after the outage is detected, without a flood of per-step error lines.

Today pingLoop, after three failed pings in a row, takes slotMutex_ and calls helper_.setInitialState once per outage. Whatever pass holds the lock at that moment carries on through runOperation. Each of its steps sends through sendRequestMessage or sendCommand, and each waits on a dead OLT before throwing. runOperation then prints every exception. So the ping loop is stuck behind many timeouts. Breaking up the pass's sequence or adding per-step checks inside each operation would touch every caller. A single flag checked at the two send points catches every exchange. The ping loop sets it without the lock, so it has to be an atomic bool.

The exchange already in flight still runs to its own timeout. Only the ones not yet sent fail at once. setInitialState clears the flag under the lock, so the next pass after recovery sends normally. While the flag is set, runOperation stays quiet about these failures, but it still prints unknown errors. The flag is only cleared by setInitialState. If some other path ever calls abandonExchanges, that needs a look. A test should set the flag and then check three things: sends throw without touching the socket, nothing is printed, and setInitialState restores normal sending.